The reading label does more work than it should every time it repaints. It already keeps each character laid out once for the current font, but it still asks the font metrics for every character's width twice per paint: once to right-align the text and once to move along while drawing. The label repaints often, so each character's width should be worked out once per font and reused. Alignment and spacing must look exactly as they do now.

Today `ReadingLabel::character` caches only a prepared `QStaticText` per `QChar` in `characters_`. `paintEvent` builds a `QFontMetricsF` from `font()` on every paint. It sums `horizontalAdvance(c)` over the shown string to place the text against `area.right()`, then calls `horizontalAdvance(c)` again for each character to step the pen after `drawStaticText`. These values only change when the font changes, so working them out per paint is wasted effort. The cache is the natural home for them. I'll have each cache entry hold the static text together with its advance, computed with `QFontMetricsF(font())` when the entry is first made. Both loops in `paintEvent` can then read the advance from the entry, and the per-paint metrics object goes away. I prefer this to a second hash keyed by character: a single entry means a single lookup and a single thing to invalidate.

Invalidation is the edge case to check. The header overrides `changeEvent`, and it probably clears `characters_` on a font change. I need to confirm that, because stale advances would now misplace text, not just draw it in the old font. The drawing loop holds a reference to an entry across only one call, so rehashing on a later insert doesn't matter. A test should check that the right edge of the drawn text still lines up with the contents rectangle, and that it still does after the font size changes.